Menu captions and tooltips are built separately from the message texts. The language table read from the player's appended trailer is held in its own private state, away from the texts it drives. The wanted outcome is one place that owns the table, the message texts and the captions. Captions should be translated once at startup alongside the messages. This keeps tests and fuzzing able to reset everything consistently.

Right now the main window code resets `Captions()` to a fresh `CaptionTexts()` inside `InitMainWindow` and then hands `Captions()` to `ApplyTooltips`. The language table buffer lives in a file-local `LanguageTableState`, exposed through `LanguageTableBuffer`, `HasLanguageTable` and `SetLanguageTableBuffer`. So there are three separate globals: the message texts, the captions and the table. Tests juggle a setter that also flips a `present` flag. I want a single `Texts()` object in platform/Texts.h that holds `LanguageTable`, the message strings and a `Captions` member. Presence then means the table string is non-empty, not a separate flag. `ApplyCaptionTexts` should sit next to `ApplyMessageTexts` and be called right after it in `StartPlayer`, so captions are final before `InitMainWindow` runs. The old reset in `InitMainWindow` has to go, or it would wipe the translation.

An edge case is a key that is missing from a table. It should give an empty caption, as `Play` does. Newer items such as `SaveFrame` keep their English text. With no table at all, `ApplyCaptionTexts` returns early and the defaults stay. Callers such as `ShowHelp`, the tests and the fuzzer move to `Texts().Captions` and `Texts().LanguageTable`. A test should pin down the applied fields after `SetDefaultTexts` plus `ApplyCaptionTexts`.